The panes can't be used well without a mouse or with a screen reader. The status text shows only the link under the pointer, so a keyboard user who tabs to a link, or activates one, sees nothing there. In the channel list, arrow keys scroll the page instead of moving between channels. Screen readers meet two unnamed, generic boxes rather than a channel list and a player. The channel list should be navigable with arrow keys. The status text should also follow the focused or just-activated link. The two panes should be announced as "频道列表" and "播放器" with fitting roles.

Right now each HtmlView packs its WebKitWebView into a plain vertical GtkBox. The view keeps a single statusText_ string. The only thing that writes to it is onMouseTargetChanged, which stores the hovered link's URI or clears the string when the hit test shows no link. WebKitGTK offers nothing similar for keyboard focus or activation. That is why the status text goes blank for anyone who isn't using a pointer. Nothing sets an accessible name or role on the host, so assistive technology gets whatever the toolkit's default is.

To learn about focus and activation I need the page to tell me. My plan is a user content manager with a script message handler. It gets built before the engine and passed in as the "user-content-manager" construct property. The view owns it through a GObjectPtr, because the engine pointer is only weak. The handler receives a JSC value. I ignore anything that isn't a string and hand the rest to a parser, which may reject it. The script's message travels on the same channel as the new-window request that a link click triggers, and it arrives ahead of it. So the status should already be up to date when onCreate runs. I'd rather not bolt extra state onto a std::string. Instead the pointer reports and link reports both go into a separate StatusText object, and statusText() reads from it. StatusText also gets told on WEBKIT_LOAD_COMMITTED, so a link from the previous page doesn't hang around after navigation.

For the arrow keys, WebKit already has spatial navigation. I'll turn it on per pane with a new spatialNavigation setting, so the player isn't affected. In the controls table it is true for the channel list and false for the player. For accessibility I'll set a name and role on the host's AtkObject. The host is what appears in the window's accessible tree, with the engine's own tree nested inside. I map ChannelList to ATK_ROLE_LIST, Player to ATK_ROLE_VIDEO and everything else to ATK_ROLE_PANEL. If accessibleName is empty I leave the toolkit's default in place and set neither name nor role. The names themselves go next to the other user-facing strings.

I'll also swap the GtkBox for a dedicated pane host created through paneHostNew and paneHostSetEngine. My guess is that this is needed so the host can present itself properly to ATK and pass focus down to the engine, in a way a bare box can't. I still need to check that it keeps the engine filling the pane the way the box packing did. Styling with kHostStyle stays as it is.

Teardown order matters. The manager outlives the engine's weak pointer, so in the destructor I stop the link watch and disconnect our handlers from the manager by data. I do this before the existing engine disconnect, which stays guarded by engine_ being non-null. Otherwise a late message could reach a dead view. The handler signal name is built from the handler constant plus "script-message-received::". If the two disagree, no messages arrive and nothing fails loudly.

Tests should pin down several things. First, StatusText precedence: a pointer report, then a focus report, then the pointer leaving a link, then pageChanged clearing everything. Second, that the link-report parser rejects malformed text. Third, that the controls table turns spatial navigation on only for the channel list and gives each pane its name and role. Finally, a test should confirm that an empty accessible name leaves the host's default untouched.